This command code and several neighbouring files have drifted from the project's formatting style. Lines run past the column limit, mostly long user-facing message strings and setGeometry calls. Short switch cases are spread over several lines in some places and kept on one in others, continuation lines are aligned inconsistently, and some include lists are out of order. I want the code brought in line with the formatter so that later diffs stay small and readable and an automated format check can pass. Nothing the program does may change, and every message text must stay exactly as it is.

In this file, DesignCommands passes fixed message strings to inform, confirmed and ShowMessageBox. Several of those calls sit on one very long line. Examples are the "Boundary Spot" warning in InsertControl, the "Size Checker" warning, the "Splitter under the mouse" warning in DeleteControl, and the single-page warning in PageDelete. The two setGeometry calls in placeBeside also run past the limit. The asked ternary in DeleteControl is indented by hand in a way the formatter would not produce, and the continuation of the ternary in BookTabsPos sits one column off. Short cases such as Zone::Fill and case 0 in DeleteControl each take several lines. Nothing here is a bug. The layout just does not match what the formatter produces.

Reformatting by hand would keep drifting, so I run the formatter over these files and accept what it produces. That is better than moving only the worst lines myself. The same pass touches the other files that share the pattern: ShowMessageBox calls in the config-set commands, the URL combo and the IE version check, the constructor initializer list in ConfigSetCommands, and the action loop and border-style ternary in the app control module. It also moves "dialogs/messagebox.h" to its sorted place after the "app/" headers, both in the config-set file and in the message box test. It breaks long EXPECT_EQ and ShowMessageBox calls in the tests too. Doing everything in one pass keeps the tree consistent.

The part that needs care is the long string literals. Where the formatter splits a literal, it turns it into adjacent string pieces inside one QStringLiteral. Adjacent literals join at compile time, so the message text should stay identical. I still check each split by eye to make sure the space falls on the correct side of the break. For example, "Try to enlarge the control " keeps its trailing space before "under the popup menu.", and "You should delete " keeps its own before "the whole book instead.". The embedded \n sequences must also survive unchanged. Where the formatter only wraps the QStringLiteral onto its own line, the literal itself is untouched. I should confirm that adjacent-literal concatenation inside QStringLiteral compiles with the Qt version in use. It probably does, since the macro just prefixes the argument.

The other changes do not touch meaning. Merging "case 0: collapseParent(g, c); break;" onto one line keeps the same statements in the same order. Putting "case Zone::Fill: break;" on one line keeps the fall-out to the code after the switch. Re-indenting the DeleteControl ternary leaves the condition n < 2 || n == 3 and both branches as they were. Moving the header in the other files should be harmless as long as messagebox.h includes what it needs. That is worth a quick compile to confirm, because reordering can expose a header that relied on an earlier include.

Nothing else in the code depends on layout, so no callers need to change. If the project runs a format check in CI, it should now accept these files. Any file I have not reformatted may still fail it, so I run the formatter over the whole tree rather than trusting that only these files were affected.

For testing, the behaviour must stay exactly the same. The existing tests should pass unchanged after the rebuild, including the message box tests, which compare caption and hint strings exactly. Beyond that, a formatter dry-run reporting no differences is the real check that the work is done. A reviewer can also compare each split message's joined text against the old one-line literal.